The header comment on the string utilities explains its conventions by pointing at an outside "spec", using section numbers, the spec's memory slots and its null-pointer behaviour. Anyone who has not read that document cannot follow it. The comment should describe the conventions on its own terms: 1-based positions, byte comparison, owned std::string results, how a missing text differs from an empty one, and empty results for empty input. It should be readable without any other source.

Right now the header opens by calling itself spec Part 3.1 and explains almost every rule through the spec. It lists which spec memory slots map to std::string and which static or heap buffers become returned values. It says std::nullopt stands for "the spec's null pointer". It says urlencode and strhex return empty where the spec returns null. None of that tells a reader what the code guarantees now. I'll keep the facts and drop the references. Positions stay 1-based, with 0 meaning not found. Results are plain std::string values, and nothing is kept in buffers between calls. Most functions take std::string_view and treat a missing text as empty. findchr, rinchr and isblankstr take std::optional<std::string_view>, where std::nullopt means "no text at all". urlencode and strhex return an empty string for empty input. I'd rather state each rule plainly than reword the spec mapping, because the mapping only helps someone holding the spec.

This is comments only, so behaviour does not change and no test needs to change. If tests exist, they probably already cover nullopt versus empty for the three optional-taking functions and empty output from urlencode and strhex. Those are the claims the new wording makes. The same cleanup applies to the trace output header and to the trace mutex comment. That comment should just say that one thread per process plus a mutex keeps trace lines from interleaving, without mentioning the spec's ThreadQueue. Other headers probably carry "spec Part" references too and still need a look.